A render whose length should be a whole number of frames can come out one frame too long. A MIDI file that plays for 1.1 s at 44100 Hz yields 48511 frames instead of 48510. The output length should match the playing time exactly, so tests and users can rely on it.

Right now `render` sets `totalFrames` to `ceil(seconds * o.sampleRate)`. Rounding up is right when the playing time ends partway through a frame. But `seconds` comes from floating-point arithmetic, so a product that should be exactly 48510 can land a hair above it, and `ceil` then adds a whole extra frame. I could round to the nearest frame, but that would cut off a real partial frame at the end. Working out the length with exact arithmetic from the source would need more changes than this warrants. Instead I subtract a tiny allowance of 1e-6 before the `ceil`. Exact integers and true fractions larger than that still come out as before. A zero-length result stays zero, since `ceil` of a tiny negative number is zero.

The test should render a short file: one A2 note from 0.5 s to 1.0 s, with a 0.1 s tail and 512-frame blocks. It should assert that the WAV holds exactly 48510 stereo frames. While I'm at it, the test can also check that the first non-zero sample and the last non-zero sample fall where the note's timing puts them.